The GUI test runner only knows about the Form1 and export dialog test classes. The plotting and scaling tests are not reachable from it, so they never run and cannot be picked by name. They need to run with the others and be selectable by name.

Today main builds a QApplication and walks a fixed table of TestClass entries, each a name plus a run function. If a first argument is given, it runs only the entry whose name matches that argument exactly. Only "Form1Test" and "ExportDialogTest" are in the table, so plot and scaling test code is dead to this runner. The way the table and filter are built, one more test class should take just a forward declaration and one more row. That beats starting a separate executable or a second QApplication per suite.

I declare runPlotsTests and runScalingTests and add rows named "PlotsTest" and "ScalingTest". Their definitions live in other translation units. The build has to compile and link those units, so the test target's source list probably needs a look. The names must be exact because strcmp does the selection. A check should confirm that running with "PlotsTest" or "ScalingTest" reaches those suites, and that running with no argument is not broken by the new rows.